In the plotter frame, dragging a .qor graph document from the file manager onto the window does nothing, and neither does dropping a piece of text onto the formula entry box. Dropping a document should open it just as Open does. Dropped text should be plotted as if it had been typed.

The frame today only offers openDocumentFile through the Open command. It does not accept drops, and the entry box's line edit is only filtered for key presses. So I make the frame accept drops and override dragEnterEvent and dropEvent. Both take the proposed action only when the drag carries exactly one local file whose suffix is qor, compared case-insensitively. Anything else, such as a png or several files, gets refused at the enter stage. Text dropped on the line edit goes through the existing eventFilter instead of a QLineEdit subclass, because the filter is already installed there. takeEntryDrop accepts DragEnter, DragMove and Drop when the data has text and no URLs, so a dropped file never gets pasted as text. On Drop it puts the text into the box, simplified so that the trailing newline is stripped, and calls plotEntry.

A test should check three things. A picture is refused. A dropped .QOR opens and sets the window title and plotted functions. Text dropped on the line edit gets plotted and lands at the front of the entry list.